The uninstall-record writer's duplicate-path removal depends on a hash table. That pulls hash-table code into every program that writes or reads the record. We want the same result without that dependency: for each path, the first spelling by comparison form stays, in its original position and order. This must still hold for lists of several thousand paths.

Right now removeDuplicatePaths walks the list once and inserts each path's recordComparisonForm into an unordered_set. Any path whose form was already seen is dropped, and the survivors are compacted in place with moves. The behaviour is right. The cost is that std::unordered_set links hash-table code into the programs, and that is the code I want out. A nested first-seen scan against the kept entries would avoid it, but it is quadratic, and lists can run to thousands of paths. So I'll compute every comparison form once, sort an index vector by form, and break ties by original position. Within each run of equal forms, the lowest index then comes first, and I mark every later index in the run as a duplicate. The final compaction pass stays as it is, except that it consults those marks instead of the set. That keeps the original order and the first spelling. The include changes from unordered_set to algorithm.

Edge cases are an empty list and a list with no duplicates; both just leave the list untouched. The test should build a long list with duplicates far apart, in mixed-case spellings. It should compare the result against a naive first-seen scan that uses recordComparisonForm, and check that the expected count of distinct paths comes out.